The folder tests, like several other test files in the project, have grown repetitive. Some location cases exercise the same rule as cases already listed, and the file-path checks sit in their own small test that builds made-up folder names. I want the suite trimmed so that each behaviour is pinned by one clear case and closely related checks live together. Nothing about how program folders are chosen, created or named should change, and no behaviour the tests cover today should lose coverage.

The ChosenByLocation table maps a program location to the expected config and data folders. Portable and build locations keep everything beside the program, and installed system locations use the user's XDG folders under home. Two rows look like repeats to me. "/work/build/src/shell" is one more ordinary folder that keeps everything beside the program, which "/home/ann/quadrell", "/usrlocal/bin" and "/srv/opt" already show. "/usr/local/bin" sits with "/usr/bin", "/opt/quadrell", "/opt" and "/home/../usr/bin" on the XDG side. I still need to look at the selection code to make sure "/usr/local/bin" has no branch of its own before I drop it. If it does, the row stays.

FilePaths builds a ProgramFolders from "/a/config" and "/b/data" and checks that SettingsFilePath appends Quadrell.ini to the config folder and ReportFilePath appends report.txt to the data folder. EnsureFolder already creates a nested scratch folder, so I fold the path checks into it and rename it EnsureFolderAndFilePaths. The settings path is then checked against that real nested folder, and the report path against "/b/data". Both functions only join strings, so the data folder does not need to exist. The blocker part of the test, where a plain file stands in the way of a folder, stays as it is.

The other test files get the same treatment: merged tables and shorter case lists. What the tests must still pin down is one row per distinct rule: the portable and XDG split, exact file names, folder creation that is idempotent, and failure when a file blocks the way.